The offline processing tool's demo only runs the built-in synthetic scene. There is no way to hear or measure how Bleed Reduction does on a real microphone-plus-vocal recording. The demo should also process a bleed scene with Bleed Reduction at 100, write its input and output next to the other demo files, and report a measurement. Users should be able to point it at their own stereo scene file (microphone left, vocal right) with a `--scene FILE` option.

Today the option parser only knows `--demo` and `--demo-dir` for the demo path. Setting `--demo-dir` also sets `o.demo`, so giving a folder is enough to run the demo. The demo writes only `demo-in.wav` and `demo-out.wav`. I want the demo to go on to a bleed scene, by default `resources/demo/bleed-scene.flac` from the source tree, with the path passed in by the build. It should also accept an override. A new `--scene` option fits the existing pattern best. It reads its value through `next()`, which fails when the value is missing, and stores it in a new `scenePath` on `ProcessOptions`. Like `--demo-dir`, it implies `o.demo`, because a scene is only meaningful to the demo. The usage text has to say what `--demo` now writes (`demo-bleed-in.wav`, `demo-bleed-out.wav`) and that the scene is stereo, microphone then vocal.

Edge cases matter here. A bare `--scene` with no value must fail. Passing `--scene` together with INPUT and OUTPUT must be rejected, the same way the demo already conflicts with positional files, which I should confirm in the existing check. Plain `--demo` must leave `scenePath` empty so the default applies. The test should pin all of these, plus the case where `--scene` and `--demo-dir` together set both fields. Running the scene also needs the WAV/FLAC reading outside the main file. So I am moving the read and write code into a shared audio-file unit, and a bleed-scene unit will handle the measurement.